When a photo is attached to a listing, its row key comes straight from the clock. Another desk that saves at the same moment can produce the same key. That save then collides, or the photo ends up wrong. Photo rows should get a key no other desk can take, just as other new records do.

Right now attachPhoto appends a row to the photo table and sets scancode from appClock().timestampKey() before anything else. It then fills scanbud, remark and filename and posts. The key is only a timestamp, so two desks attaching at the same instant can produce the same scancode, and nothing checks for that. Clients, people, diary entries, cash entries and listings are all moving to writeWithNewKey from row_key.h, and photos should follow the same path.

I'll set the ordinary fields first. Then I hand writeWithNewKey the qdb3 database and KeyRoom::ForDesk, with a callback that sets scancode and posts, so a taken key can be retried inside the helper. I choose ForDesk, not Full, because this key has no extra length demands like the listing number has. The clock include goes away. A test should show that a photo attach still succeeds when another desk already holds the same-moment timestamp key.